How far the start-up's loading of the explorer's files got is kept in a single global that every caller reads and writes. A window made after start-up, the fuzz loader and the tests all share it, so one run's progress can leak into another's. Each load should report its progress to whoever started it, and a window made later should look only at the progress of the load it was given.

Today CargaDatosExplorador writes a namespace-level EtapaDatosExplorador as it passes each step. It resets to Ninguna, then sets Idioma after the language files, Comunes after the common data and Completa after CargaZonasYCodigos. pasoDeDatos in the window compares that global against the step it needs. The trouble is that the value outlives and crosses loads. A test that runs a start-up and then builds a window reads whatever the last load left, and the fuzz harness and the start-up tests also touch that shared state. I want the stage to belong to the caller. So CargaDatosExplorador takes an EtapaExplorador& and records into it, and the extern declaration goes away.

Other code has to follow. TForm1 takes an optional shared_ptr<const EtapaExplorador> holding the start-up's stage, and CargaDatosAlArrancar passes the reference through. pasoDeDatos gets a pointer: a deferred window with no stage gets false and so stops before the step. That matches a load that never started, and Ninguna gives the same answer. The navigation Ranura for TForm1 also carries the type, so the slot can probably hand the stage on. Callers like the fuzz loader keep a local stage and the start-up test fills its own result field. A test should pin down that a window made after a failed start-up load stops exactly where a self-loading window stops.